The main window's menu bar has only "文件" (file) and "版本" (version), so a user has no way to check a result from inside the program. We want a third top-level menu, "验算" (check), placed between the other two. It should carry one entry that opens a separate check dialog with its own input and output boxes. The dialog's controls should follow the same rules as Form1's. Captions, default text and accessible names come from the field definitions, and Tab moves through the controls in a defined order. This lets users check their figures without leaving the program.

The control table lists Form1's rows, and the menu bar currently ends with "file" and "bb". focusOrder builds the tab order once, in a lambda that reads kControls directly. It keeps rows whose tabIndex is not kNoFocus and stable-sorts them by tabIndex. initialText and accessibleName look up captions and default text through findField, which probably only knows the engine's main fields. The check dialog needs its own table of controls, backed by the engine's check fields. That table should reuse the same ControlSpec rows and the same helpers, so the dialog's widgets get built and described the same way as Form1's.

So I am adding a "check" MenuEntry with Own text "验算" between "file" and "bb". It has no command of its own, and its one item opens the dialog. I am also pulling the focus-order logic out into focusOrderOf, which takes any span of ControlSpec. The dialog's table can then get its tab order from the same code, with no second copy. focusOrder keeps its cached static and just calls focusOrderOf(kControls). The lookups switch from findField to findAnyField, which should resolve a name in either the main store or the check store. A dialog TextBox's default text and a BoxCaption label's caption then come out right. This only works if the names in the two stores never clash, which the new test checks by requiring that findControl returns null for every dialog name. The widget-building code has moved out of the Qt window into a shared controls module so the dialog can reuse it. Anything that assumed exactly two menu entries needs to be updated, including the UI-automation count of child windows and its menu positions.

The tests should check these things. The table now has 112 rows, 3 of them MenuEntry. "check" sits under the menu bar with one item. Every dialog control appears once, on the pixel grid and inside the dialog's client area. Each check field's box shows that field's default text and has its caption as its accessible name. Tab walks the inputs in the order the check reads them.